Reading a whole file is supposed to leave spare room past the end of the returned text, so the JSON reader can parse the bytes in place instead of copying them. Today that room can be lost whenever the reader has to grow its buffer, for example with files under /proc that report size zero. Each read also passes through an intermediate buffer. The room should be guaranteed for every file, including one that grows while it is read. We also need to read just the first bytes of any regular file, however large, without loading all of it.

Right now `readFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and refuses a file whose reported size exceeds `maxBytes`. It reserves the reported size plus 64 bytes. It then reads 64 KiB chunks into a stack buffer and appends each one, throwing once the total would pass `maxBytes`. The extra 64 bytes only hold while the appends stay within the first reservation. When the reported size is wrong, as with /proc files that claim zero, or when the file grows, `append` reallocates. Nothing then promises room past the end, so the JSON `Document` built from a `std::string` may find too little spare capacity and probably copies. The 64 is also a bare number that is only loosely tied to simdjson's padding requirement.

My plan is to read straight into the returned string. I size it to the expected length plus one and reserve the padding on top of that. If a read fills that extra byte, the file was longer than `fstat` claimed, and I grow the string: at least double its size, at least 4096, and never past `maxBytes + 1`, so going over the cap is noticed without reading further. I guard that `+ 1` against `maxBytes == SIZE_MAX`. Once EOF is reached I check `used > maxBytes` again and shrink the string with `resize`, which keeps the capacity. Only a file that grew can have used up the reserved room, so at the end I reserve more if the spare capacity falls below the padding. The padding becomes a named public constant in the header, and the JSON side should `static_assert` that it is at least `SIMDJSON_PADDING`, so the two cannot drift apart.

Reading the start of a file is a separate operation. Calling `readFile` with a small cap would refuse any larger file, which defeats the purpose. So I move the open, stat and regular-file check into a helper in an anonymous namespace that returns the released descriptor, and both readers use it. That way pipes, folders and devices are refused the same way and opening never blocks. The head reader allocates `maxBytes`, reads until it is full or hits EOF, retries on EINTR, and trims the result. Callers are expected to pass small limits.

Edge cases: an empty file; a file exactly at the cap, which must pass; one byte over the cap, which must throw; sizes just under and at the padding; sizes at the 4096 growth floor; a large file. A /proc file shows that an unknown size is still read whole and still gets the room. The host code that reads /etc/machine-id can go through `readFile` as it is.

Tests should check, for each of those sizes and for caps of `size` and `size + 1000`, that the bytes round-trip and that `capacity() - size()` is at least the padding. They should also check that a cap of `size - 1` throws. For the head reader they should cover truncation of a big file, short and empty files, and refusal of a missing path, a folder, a FIFO (without blocking) and a symlink to /dev/zero.